Today the birthday calendar can be exported to an iCalendar file only from inside the program's window. I want a command-line way to do it, "kinfold --export-ics OUT.ics [DOC.kfd]". It should write the entries of the given document, or of the one the program opens at start, and use the same display options the window uses. That way the export can be scripted. The command must never write over a .kfd document by mistake.

Right now CalendarExportOptions keeps the 29 February rule as a plain int, where 0 means 28 February, 1 means 1 March and 2 means not shown. MakeEvent compares against those magic numbers. The calendar's display options probably already hold a LeapDayRule, so I switch the field to that enum and compare against LeapDayRule::February28 and LeapDayRule::March1. Then the command can copy the value straight from LoadDisplayOptions(store, 0) with no conversion. The test helper Options still takes an int, so it goes through LeapDayRuleFromStored.

I declare RunExportCommand in the header. It returns ImportCommandResult, so the command-line entry can treat it like the import command, and it takes ISettingsStore by forward declaration. The command's rules are as follows. An empty OUT exits with code 2. An OUT ending in ".kfd", checked without regard to case, also exits with code 2. If DOC is not given, the path falls back to "File1" of "Recent File List", then to "Kinfold.kfd". A file that reads as empty gives an empty list. Nothing is written unless the document could be read. Tests should pin down the .kfd refusal, the fallback order, the empty-file case, the output message and the leap-day rules.